A region set of save games, message files, program files and R files can only be loaded by reading the file from disk itself. Code that already holds the file's bytes has to read the file a second time. That costs I/O and risks a mismatch. It should be possible to load a region set from bytes already in hand, with the same checks and the same stamp as a disk read.

RegionSet::read takes a path, calls files::readWhole, and then does everything else itself. For each region in layout_ it checks that the file is at least r.end() bytes long and otherwise returns the "太短" message. It then slices each region with mid. Only when every region fits does it commit bytes_, path_, the DiskStamp and loaded_, so a failure leaves the set as it was. The new field-table code holds a file's bytes and splices regions back into them, and it needs to build a set from those bytes. Today it can't do that without reading the file again.

I'll split read at the point where the bytes exist. The post-read work moves into a public take(path, whole) that works on a const QByteArray reference. read keeps the readWhole error path and then forwards to take. This mirrors how RFile::read forwards to fromBytes. The stamp is still taken from the given bytes, and the rule that nothing changes on failure carries over. The header needs the declaration. A test should check that take gives the same regions and stamp as read, and that bytes that are too short leave the prior state intact.